When the test community peer accepts a new thread, reply or follow-up, it stamps it with a made-up time a few minutes into January 2026. It ignores the peer's clock. So a thread posted "now" in a test never reads as new: its time is fixed, and the relative-time text shows something old instead of "刚刚". New posts and threads should carry the peer clock's current wall time. The stamps must still come after all sample data and increase with each new entry.

Right now SampleData::nextTime bumps a minute counter, lastStamp, and formats a date in 2026-01. It wraps the day at 28. No caller passes a time in, so addPost and addTalk both get stamps that have nothing to do with the test's clock. I'll change nextTime to take the peer's wall time. It returns the later of two values: that time, or one millisecond past the previous stamp. The previous stamp starts as the sample's newest time, 2025-12-31 23:59:59.999. It is floored to milliseconds and formatted with platform::formatDate. This keeps stamps strictly increasing and after the sample data, even if the clock sits still or lags. If parsing the newest sample time ever fails, it falls back to now. The acts for replyTalk, followTalk and addTalk capture peer.clock() and pass clock->wallNow() through, so addPost and addTalk need a new parameter.

In the thread-posting test I set the wall clock to 2026-12-14 09:30 before send(). That is well after the sample dates. Then I read the forum list back and check three things: the new thread is first, its replyTime starts with "2026-12-14 09:30", and ZVUtils::timeAgoText on that time gives "刚刚". This test needs DateText.h for parseDate and ZVUtils.h.